Deciding whether a character begins at a byte is worked out in two places: `charStartsAt` has its own short cut in front of the general routine. Keep one place for the rule so the two cannot drift apart, with answers unchanged and without walking the whole line.

Today `charStartsAt` answers yes straight away at byte zero, or when the byte before `at` cannot lead a double-byte character. Only after a byte that can lead does it call `sjis::charStartAt` and compare the result with `k`. The old comment says the line is then walked from the last byte that cannot lead. So that walk-back is the same rule the short cut applies. Having it in both places is redundant, and the two copies could diverge. I want `charStartsAt` to rely on `sjis::charStartAt` alone, and the comment should say the walk covers a few bytes rather than the line. Before dropping the short cut I still need to confirm that `sjis::charStartAt` itself returns `k` for `k == 0`, and that it starts from the last non-lead byte rather than the line's start. Otherwise this loses speed or correctness.

A test should cover several values of `at`:
- zero;
- just after a single-byte character;
- just after a true lead byte, expecting false;
- just after a trail byte that falls in the lead range, as in a run of double-byte characters, where the parity of the walk decides.

In each case the result should match what the old short cut gave.